Shortcut keys in this window type of the app go astray. Control combinations, Escape, Enter and function keys that a filter forwards to the window, or that come in while no view has focus, never reach the window's own key handling. A key sent to a particular view should go to that view. Shortcuts need to behave predictably.

Today the window overrides QuitRequested and WorkspaceActivated but leaves message dispatch to the framework. A key press probably goes to the focus view whatever its origin. So when a TSCFilter forwards a shortcut (one for which IsShortcutKey holds: Control held, or Escape, Enter or a function key) to the window, or when nothing has focus, the window's KeyDown is likely never reached. I'll override DispatchMessage. A private helper, _RedirectedHere, decides whether a key message is meant for this window. It checks whether one of the window's own filters, whose Target() is NULL or the window, passed it on. Reusing IsShortcutKey keeps the filter and the window agreeing on what counts as a shortcut, so I don't duplicate the rule.

Keys aimed at a specific view go to that view's KeyDown. Everything else falls through to the normal focus-view path. Tests should cover four cases: a forwarded shortcut reaching the window's KeyDown, a key with no focus view, a key targeted at a child view, and a plain key still going to the focus view.